In the detailed roster view, a contact with a long status suffix gets its name cut short to make room for that suffix. The name matters more and should get the space first. The status suffix should show only when there is enough room left, and be elided if it does not fit.

Today PaintDetailed measures the suffix with rm.horizontalAdvance and takes that width off what the name may use, so the name is elided to right - x - suffix_w. A long status name can therefore shrink the contact's own name to almost nothing. The suffix is then drawn, elided to whatever remains, whenever x < right. I want to reverse the priority: the name gets the full right - x, and the suffix takes only what is left. I could keep reserving a minimum suffix width, but that still steals room from short names. So I drop the reservation entirely.

With the name taking everything, x can end only a few pixels short of right. The old x < right test would then draw a sliver of elided suffix, maybe just an ellipsis. Instead, I draw the suffix only when the remaining width is at least the advance of " (...)", and then elide it to fit. A test should check that a long name stays intact next to a long status, and that no stray fragment of the suffix shows when the name fills the row.